When the window with a text box loses the keyboard, the box loses its selection. This happens when the keyboard goes to another window and back several times before the box has focus again, as a window manager can do after a notice closes from outside. A screen's proposed value, selected whole, then grows with the next keystroke instead of being replaced: "8" typed on a selected "97" gives "978". Text boxes should keep their selection while another window has the keyboard, as desktop edit boxes do, so the next key replaces it.

Today Qt drops the selection of a line edit when its window is activated and then let go again before the box has the focus back. A single round trip of the keyboard survives, but a few hops do not. Worklist entry's cup box is the case that matters. After the "nothing found" notice is answered, or closed by Alt+F4, a close request or its window being destroyed, the proposed cup should stand selected. I plan to have the text box record its start, length and text while its window is not the active one, in a kept selection. It restores that when the keyboard returns, and only if the text is still the same. Text the program set in the meantime must not come back selected.

Separately, remaking a destroyed notice shows its window without asking for the keyboard. It hands the keyboard back only after the answer, and only if the form is still loaded and visible. That way a late activation does not steal focus from the box the answer chose. The test selects "220", passes the keyboard to another window, then back, then away again, and reactivates. The selection length should be 3. When the text was set to "221" meanwhile, it should be 0.